Right now nothing records who opened, saved, deleted, exported, printed, merged or imported an applicant's data, or when. For privacy accountability we need an append-only audit log with the user, the moment, the applicant, the action and a detail. That log must exist in both the local SQLite file stores and the PostgreSQL server stores, including stores created before this change, without having to rebuild them.

The audit rows will go into a new table, candora_auditoria, through the copy path, written by the new auditing code. Fresh stores probably pick the table up from the schema statements. Existing ones only get tables through the step-by-step upgrades. In ActualizarArchivo, the version-8 step checks the stored user_version, checks that nvx_m_postulantes exists, and checks that the target table is missing before calling CrearEnArchivo. ActualizarServidor does the same on PostgreSQL, except for the nvx_m_postulantes check, using to_regclass and SentenciasDe run through EsquemaPostgres. I am adding a version-9 step to both, copying the shape of the version-8 candora_fusiones step. I am not folding it into that step, because stores already at version 8 would then never get the table.

kVersiónEsquema must become 9. I still need to check its definition and the schema statements for candora_auditoria. After the steps, the file path writes kVersiónEsquema into user_version. The server path refreshes candora_esquema when the stored version is lower. The existence checks make the step harmless if the table is already there.

The tests should cover the following:
- An upgraded store accepts audit rows.
- If writing the audit row fails, the save is rolled back.
- Queued readings are written only outside another transaction.
- The admin auditoria command can filter by applicant.